A page's memory limit today only stops a single string or array from growing past it. A script can still keep many smaller values alive at once and exceed the limit in total. The limit should cover everything the page's variables hold at one time, and a page that keeps more than that should get Out of memory.

Right now memoryLimit in PageContext is checked per string or array, so many values that are each under the limit but together hold far more still pass. To count the total I have to reach every live value. That means the globals, the locals of every procedure still running, the objects in each frame's with stack, and the fields of live class instances. The interpreter knows globalFrame_ and liveInstances_, but it does not know the frames of nested procedures. So I add a frames_ stack. The constructor seeds it with the page's own frame, and runProcedure pushes each new frame and pops it in a scope guard, so the stack stays right when an exception unwinds.

Walking every value on every statement would be too slow. Instead checkMemory runs whenever ticks_ is a multiple of 4096. For that, checkLimits has to increment ticks_ every time, not only when a deadline is set. A seen set keeps shared or self-holding objects from being counted twice. The check throws kOutOfMemory inside the existing try block. A test should build many mid-sized strings whose total is over the limit and expect Out of memory. It should also check that memory held in the locals of a nested call is counted.